Several image test files each carry their own copy of the helper that decodes bytes with Qt's reader for comparison. Some also copy helpers that list a stream's segments or check that the segments cover the bytes in order. The copies have drifted apart: some force a format and turn off autodetection, the JPEG one forces a format but leaves autodetection alone, and the generic one detects. I want one shared helper that takes the format and an optional scaled size, used by every test, so that comparisons against Qt mean the same thing everywhere.

In this JPEG test file, a local `deQt(bytes, escala)` builds a `QBuffer` and a `QImageReader` with the format fixed to "jpeg", and sets a scaled size when `escala` is valid. It does not call `setAutoDetectImageFormat(false)`. The PNG and GIF test files each have their own `deQt` that fixes their format and does turn autodetection off. The general reader test has one with no format but with scaling. The PNG file also has its own `cubren`, the segment test file has another, and the GIF file keeps a private `segmentos`. So the same work is written four or five times with small differences, and nothing states which difference is intended.

I am moving `deQt`, `cubren` and `segmentos` into the shared test support under `imagenes_segmentos`. The new `deQt` takes the bytes, a format name, and a scaled size that defaults to invalid. Each caller says what it wants. This file passes "jpeg", as do the PNG and GIF files with their formats. The reader test passes `nullptr` so Qt detects the format. I prefer one helper with an explicit format over thin per-format wrappers. Wrappers would just move the duplication, while a format argument keeps each call site honest about what it compares against. The scaled call in `WhatGenuinePicturesCostIsReadOffTheirFrameAndScans` becomes `deQt(bytes, "jpeg", QSize(16, 12))`.

One thing needs a look. If the shared helper turns autodetection off whenever a format is given, as the PNG and GIF copies did, then JPEG calls change slightly from today. For well-formed JPEG bytes the decoded image should be the same. For the damaged frames in `FramesAndScansLibjpegRefusesAreDamage`, only the JPEG handler is then tried, so `isNull()` should still hold and probably holds more strictly. The cut-scan cases compare the reader against Qt on both `c.bytes` and `c.propia`, and they should also be unaffected. In this file the only edits are dropping the local helper and adding the format to each call. The other files change too: the PNG and segment tests drop their `cubren`, GIF pulls in the shared names with `using`, and the reader test includes the new support header.

No new test is needed. What pins this down is the existing assertions still passing unchanged in intent. Equality with Qt's full and scaled decodes must hold, and Qt must still return a null image for the refused frames and scans.